The RV coefficient gives the wrong answer in single precision when the tables are very small or very large. For example, compare.R's X and Y multiplied by 1e-24 give 0 instead of RV.rtest's 0.789851038717489, because the products of the float cross products underflow. At large scales such as 1e10 the squares overflow instead. RV does not depend on the scale of either table, so float and double should agree with the scale-1 value at any scale, never give 0 or NaN, and still report a table as flat only when it has no variation.

Today RVT checks BothVary, centres X and Y into w.Xc and w.Yc, and forms the cross products S and Tm with CrossProductSkip in T. It then adds squares and products of those into double accumulators. Each square or product is formed in T before the addition, though. In float, cells around 1e-24 give cross products around 1e-48, and their squares are far below the float range, so they round to zero. The existing test even records this: it expects 0 for the 1e-24 tables and says RV is 0 rather than 0/0. In the other direction, at 1e10 the cells are around 1e10, the cross products around 1e20, and their squares around 1e40, beyond float's maximum, so we would get infinity or NaN.

RV is invariant to multiplying either table by a positive constant, so I can rescale freely. I plan to multiply the present cells of each centred table by the power of two that brings its largest magnitude into [0.5, 1), using frexp and ldexp. A power of two only shifts exponents and changes no product's rounding, unless the scaled values fall into the subnormal range. So the result at any scale should match the scale-1 result to float rounding, not merely approximately. With cells at most 1 in magnitude, each cross product is bounded by p, and its square by p². That stays inside float for any realistic size.

I considered two alternatives. One is to form the products in double. That changes the "formed in T" semantics stated in the RVT comment, and it still fails in double near 1e-150 × 1e150 combinations. The other is dividing by the largest value or the norm. That adds rounding to every cell. The power-of-two scaling is cheaper and exact.

For edge cases, missing cells (IsPresent false) must be skipped both when finding the largest magnitude and when scaling, so the -999 sentinel stays intact. If the largest value is zero or not finite, the table is left alone. BothVary has already returned 0 with flat set for constant tables, and the scaling comes after that check. I still need to confirm that BothVary's variation test is itself scale-independent enough that a constant table at 1e30 or 1e-30 is still seen as flat. My test will check that with a constant table C at the scaled value.

For the tests, the old 1e-24 expectation becomes EXPECT_NEAR to 0.789851038717489 within 2e-5. I'll add a templated helper, run for float and double, that scales X and Y by independent factors from 1e-30 to 1e30, including mixed ones like 1e-30 with 1e30, and 1 with 1e-24. It runs each case both complete and with Y[3][1] missing. In each case it checks:
- the RV value
- that flat comes back false
- that the swapped argument order (Y, X) gives the same value
- that a constant Y table gives exactly 0 with flat true.

The expected value with a missing cell comes from a double run at scale 1, asserted to lie strictly between 0 and 1 so the comparison means something. Tolerances are 2e-5 for float and 1e-10 for double. One extra double case at 1e-150 and 1e150 covers scales beyond float's range. Together these tests pin the invariance in both precisions and both argument orders.